Every verb of telqor-cli parses its own arguments and keeps its own hand-written usage text. Required options, defaults and the help output are checked and worded differently from verb to verb, and they can drift from what the verb actually accepts. Each verb should declare the options and files it takes in one place. Help, argument checking and the verb list should then all come from that one declaration, so they stay consistent.

Today the verb table pairs a name and summary with a function that takes the raw argument vector. Run functions such as replace's, affix's and settings' build an Args, check Help() and print a literal "Usage:" string. It then pulls values and throws UsageError itself, as replace does when --pattern or --with is missing, and as settings does when it is given files. Sort goes through RunListVerb with its help text passed in as a string. I want each verb to be a Verb: a VerbSyntax table holding the name, description, options and positional rule, plus the summary and a run function that receives already-parsed ParsedArgs. Commands() becomes a list of SortVerb(), ShuffleVerb() and the rest. A single RunVerb parses against verb.syntax, prints HelpText(verb.syntax) when help is asked for, and otherwise calls verb.run.

This puts help handling in one place, and the per-verb Run functions can become file-local. The caller that currently invokes command.run with raw args, probably main, must switch to RunVerb and to verb.syntax for the name. Tests should pin down that help exits 0 without running the verb. They should also check that a missing required option such as --pattern is still rejected, that settings with extra files is still rejected, and that the generated help still lists each option.